The rule for reading quoted text in a line ("..." with backslash escapes) is written out twice: once in the depth check that guards parsing, and again inline in the function that splits a line into words. If the two copies ever drift, the splitter and the depth check disagree about which bytes are quoted, and a line could be judged safe by one and parsed differently by the other. One shared definition should serve both, with no change in how lines split.

SplitLine walks each word with its own `quoted` flag: inside quotes a backslash skips the next byte and a closing quote ends the text. Outside quotes, brackets change `depth`, and a space at depth 0 ends the word. The other file already has a QuoteScan class that does the same stepping for its Depth check. Its Quoted(at) is true for every byte of a quoted text, quotes included, and it advances past an escaped byte. I will move QuoteScan into this header, next to SplitLine, so that both share it. The other file then refers to it as kavcall::QuoteScan, so the header is probably inside that namespace, which I should confirm. Copying the class or pulling the splitter's logic into a second helper would keep two definitions, and that is the problem itself.

In SplitLine I create one scanner for the whole line, not one per word. A word only ends at a space outside quotes, so the scanner is never left inside a quote between words. The space-skipping loop bypasses the scanner, which is harmless because spaces don't change its state. A trailing backslash inside a quote still pushes `i` past the end, and `std::min(i, iLine.size())` still covers that case. Tests should pin spaces and brackets inside quotes, an escaped quote, a trailing backslash, nested brackets, and that Depth behaves as before.